Some common array-access and local-update instruction sequences still run one instruction at a time through the decoded table, because no fused kind covers them. Examples are a constant times an element e[i - k] built from two pushed constants, e[i - k] itself (taken back at once or pushed again), an element at a local plus a constant scaled by a register, and a store of i = j * k + l. Each of these should run as one fused step, for speed. The result must match the byte interpreter exactly, including where a stack error inside the sequence leaves the registers, memory and pc.

Today a Slot carries four register bytes, a kind, three 32-bit operands x, y and z, and a target pointer. The static_assert pins the Slot at 32 bytes. The sequences I want to fuse need more immediates than x, y and z. Push2Term needs two pushed constants plus the x, y and z of a SpillLocalTerm. ScaledElement and LocalSum each need a fourth operand: a data address for one, a store offset for the other. Only jump and call kinds use target, and those kinds have no need for extra operands. So I can overlay target with two uint32_t in an anonymous union. That keeps the 32-byte size and the assert unchanged. Making the slot larger would hurt the cache density of the table for every kind, which is a worse trade.

I add five new ALU-op families to ZAV_FUSED_KINDS: Push2Term, Push2Index, Push2IndexPush, ScaledElement and LocalSum. I describe each in the comment block beside the existing SpillLocal kinds. Push2Index reuses ConstPush2PopOp and keeps its local in more[0]. Push2IndexPush is the same sequence followed by a push. I still need to check the decoder's matching code and the handler table. Nothing that might write target may run on these kinds, and no code may read target unless the kind has one. Otherwise more[] would be treated as a pointer.

For edge cases, the element register in ScaledElement may be one of the constants' registers or a separate one. The tests should therefore use r1, r0 and r2 as the destination. Stack faults are the harder part. A push or pop can fail partway through, with r7 at the base, at the base plus 4 or 8, or at the top. After the failure, the finished instructions must stay done and the pc must point past the failing instruction. I extend the fused-versus-interpreted test and the error test with these positions.